Untriangulate is slow and allocation-heavy on large meshes. It sorts and copies far more data than the join needs. I want it to scale to big meshes while giving exactly the same result: the same quads, in the same polygon order. An edge that two triangles share with some other face must still never be joined across, because that would change the mesh topology.

Today the command builds the edge list of every proper face through SortedEdges, which is a comparison sort over all uses. It also copies each UVW tag into vectors before comparing corners. Only edges shared by exactly two triangles can ever be joined, so most of that sorting and copying is wasted. I plan to gather only triangle edges and sort them by key, then polygon. For long lists I use a least-significant-digit radix sort over the bits the point numbers occupy, which orders them by key, then polygon because uses arrive in rising polygon order. If they are not in that order, or the list is short, I fall back to std::sort. UVs are read straight from the tags, and the rewrite swaps vectors into place.

Dropping non-triangle faces from the sort creates a trap. Two triangles plus a quad on one edge would look like a clean pair. So the keys of the other faces have to rule candidates out, probably through a flat hash table. One test pins that: two triangles and a quad sharing an edge must stay unjoined. A second test uses a 110-cell split grid, whose triangle edge uses exceed kRadixMinimum. That forces the radix path, and the test checks that the result equals the original quads exactly, in order.